Iterative deepening is too rigid for a driver that talks to a match manager. Its deadline comes from the wall clock, so setting the system time during a turn moves it. The stop margin is fixed, and the turn always counts from when the search begins rather than from when the request arrived. There is no way to cap nodes, to stop a search from another thread, or to see each finished iteration. A maximum depth below the first depth searches nothing. The driver needs to reserve its own reply margin, get progress reports and stop cleanly, all without changing the default behaviour.

Today clock_ms reads system_clock, and iterative_deepening_report sets deadline_ms to clock_ms() + turn_time_ms - STOP_MARGIN_MS. If the wall clock is adjusted mid-turn, the deadline jumps, and the turn can end at once or overrun. I'll rename the reader to steady_ms on steady_clock, with a static_assert that it really is steady. I'll keep a small clock_ms(e) that prefers an injected Engine::clock, so tests can drive time without sleeping. Because clock_check reads the clock through clock_ms(e), the injected clock also reaches clock_check.

The manager side now computes a reply reserve: a fixed part plus a share of the limit. It hands the search a stop margin that replaces the default 100 ms. The turn should also count from when the request arrived, not when the search got going. Rather than add more Engine fields for per-call settings, I'll pass a DeepeningOptions with stop_margin_ms, an optional started_ms and an on_iteration callback. It defaults to {}, so existing callers keep the old behaviour.

Stopping gets two new sources, a node limit and an atomic stop_request. I'll fold both into clock_check, next to the deadline. The stop request is read relaxed, which is enough for a flag polled periodically. The node limit must be exact, so poll_clock compares node_count against node_limit on every call and only reads the clock every CLOCK_CADENCE moves. I'll lower CLOCK_CADENCE from 4096 to 1024 so the search notices the deadline or a stop about a millisecond after it passes. That overshoot is what eats into the reply reserve. Reading the steady clock costs tens of nanoseconds, so the extra readings are cheap.

The depth defaults need care. Today max_depth < 2 falls back to DEFAULT_MAX_DEPTH, and anything from 2 to FIRST_DEPTH - 1 runs no iteration at all, so the fallback move answers. I'll change the defaulting test to max_depth <= 0 and start the loop at min(FIRST_DEPTH, last), so a small max_depth becomes the one depth searched. After a cut iteration the loop continues, and the time_up check at the top of the next pass breaks out. That keeps the cut iteration's score out of the report.

For the callback I build an IterationReport with depth, score, node_count, elapsed time since started, and the root line from pv_table.pv[0]. One subtlety: a root answered from the search table can leave pv_length[0] at 0, although the previous iteration's move is still at pv[0][0]. So the length I report is at least 1 whenever that slot is nonzero. The callback fires only for iterations the clock did not cut short, so every report is trustworthy.

Tests should pin down several things. Deadlines must be measured on steady_ms. With options given, the deadline must equal started_ms + turn_time_ms - stop_margin_ms exactly. A max_depth of 3 must report exactly one iteration at depth 3 with real nodes searched, and no fallback. The node limit, a preset stop request and an injected clock should each end the search. The existing settings test moves from max_depth = 1 to 0, since 1 is now a real depth. Other callers of clock_ms, probably the protocol driver, still need a look and should move to steady_ms or clock_ms(e).